Double-clicking the picture scroll control fires Click twice plus DblClick. Classic VB controls fire Click, then DblClick, with no second Click. Code that reacts differently to single and double clicks sees a spurious extra Click, so the release that ends a double-click should not raise Click.

Today the inner surface widget forwards press, move and release to ucPicScroll. On double-click it just emits DblClick. Qt's sequence for a double-click is press, release, double-click, release. surfaceReleased emits MouseUp and then Click whenever the release lands inside the surface rect. So both releases raise Click, and the second one comes after DblClick. I want the VB order: MouseDown, MouseUp, Click, DblClick, MouseUp.

The simplest fix is a member flag on ucPicScroll. The surface's mouseDoubleClickEvent sets it before emitting DblClick. surfaceReleased still emits MouseUp every time, but raises Click only when the flag is clear and the point is inside. It then clears the flag whatever the outcome, so a double-click released outside the surface cannot suppress the next real click. The header needs the new bool, initialised to false. I prefer this to timing clicks myself, because Qt already decides what counts as a double-click.

A test should double-click the surface and check it gets exactly one Click and one DblClick, with MouseUp twice. A later single click should still raise Click.